With --resume, mapxml decides a file is done only when its SIMA, MIF and MID outputs are all newer than the input. It ignores the formats asked for. A DXF-only run never skips anything, and adding DXF to a finished batch skips files that lack it. Resume should check exactly the files the chosen formats produce.

Today OutputsNewer always builds OutputFileNamesFor(sima) and checks sima, mif and mid. It never looks at options_.formats, so the DXF file is never checked. The skip message also names item.sima even when no SIMA file is written. The header offers FirstFileWritten, which returns only one path. That is enough for the outcome line but not for a freshness check that has to cover every file. I'll replace it with LotFilePaths, which returns every path for the formats in the order SIMA, MIF, MID, DXF. MIF brings MID along with it. OutputsNewer then loops over that list. Both the converted line and the skip line use .front(), which assumes at least one format is chosen. That is probably ensured by option parsing, but it still needs a look.

The header also needs <vector>. The resume test should pin two things down. First, adding dxf to a finished sima,mif batch converts all three inputs. Second, a dxf-only resume then skips the files whose DXF is newer and names the .DXF file in the skip line.